The component's published properties have no way to choose the unit that the library's dialogs use for sizes and margins. Today a form cannot say whether those dialogs show inches or centimetres, and a user outside inch-based locales has to put up with inches. Add a published, streamable setting for this named DialogsMeasureUnit, with the values qkduInches and qkduCentimeters. It should default to inches and not be written to the stream while it holds the default. A changed value must be stored and read back, so form files keep the user's choice.

The PublishedProperties test walks the component's registered properties in order, skipping Name and Tag, and compares the names with a fixed list. That list runs from AttachedBrelvix through PreviewFont, then AutoAdjustDPI, FilteredAdjustDPI, SimplifiedParamsDialogs and the events. The test also checks the default-not-stored rule for SimplifiedParamsDialogs and MsgLanguage, and it round-trips values through SetPropText. Nothing in that list controls the dialog measurement unit. That is why the class needs a real member with a getter and setter, plus a registration entry, before the test can say anything about it.

I want this to behave like the other enum-backed properties, MsgLanguage for example. It needs a small enum type for the two units, an enum info giving the textual names "qkduInches" and "qkduCentimeters", and a registration declaring qkduInches as the default. That way the streaming layer leaves the value out while it is unchanged. I am registering it right after PreviewFont, so it sits in the published order between PreviewFont and AutoAdjustDPI. The expected name list in the test has to change to match, because the test is order-sensitive. I could store the unit as a plain bool such as "use centimetres", but that would stream as True/False and close the door on more units later. An enum keeps the text readable in form files.

The test should pin down several things. The property's text is "qkduInches" on a fresh component, and IsStoredProp is false at that default. Setting "qkduCentimeters" through the property text makes io->DialogsMeasureUnit() return qkduCentimeters, and after that IsStoredProp turns true. Together these cover the default, parsing from the enum name, the setter reaching the member, and the stored-only-when-changed rule. Whether the dialogs themselves read this setting when they lay out sizes probably needs a look separately. This test only pins the property and its streaming.